Several editor test files each define their own near-identical listener that counts a parameter's gesture begins and ends. The copies have already drifted: one offers a count of open gestures and the others don't. I want one shared helper that all these tests use, so they stay consistent and are easier to maintain.

The accessibility test declares a local GestureCount in its anonymous namespace. It registers itself as a listener on one parameter in its constructor, removes itself in its destructor, ignores value changes, and counts gesture begins and ends. The panel-controls test has the same struct under the same name. The handling test calls it GestureLog and adds open(). The widget fixtures header already has a GestureLog, but without the listening lifetime. So I'll add a ListeningGestureLog beside it in zt::test, holding the parameter reference, begins, ends, a new changes counter fed by parameterValueChanged, and open().

I'll keep each test file's local name as an alias for the shared type, so no test body has to change. This file needs the WidgetFixtures include. The handling test already uses open(), so the shared type must provide it. Counting value changes does no harm to existing assertions, since none read changes. The existing begins and ends assertions should pass unchanged against the shared type, and that confirms nothing was lost in the move.